Handlers that do long work for a request, such as listing, uploading, moving or measuring usage, run on a context that never ends. So when the server shuts down, or a client disconnects mid-answer, that work carries on. A shutdown past its deadline can leave requests grinding on after it returns. Each request should carry a context that ends when the server stops waiting for it or when its client is gone, and handlers should honour it.

Today the server state holds no context of its own. ServeRequest is called with the connection, parser, handler, limits and closing flag only, and the handlers make their own Context::Background(). In the file code that happens through requestContext, whose comment admits the HTTP layer only reports a departed client through failing body reads and writes. The WebDAV observers and the usage Measure call do the same, so nothing tells long store operations to stop. I will give ServerState a const root Background context and pass it into ServeRequest, which hands each request a child. Request gains a constructor taking a context and a Ctx() accessor, and the old constructor keeps a never-ending Background context for tests and re-dispatch. On the connection side, SocketWriter's write and sendfile failures will cancel the exchange's context as well as set broken_.

I cancel root in two places. In ~Server it comes right after BeginClose(true). In Shutdown it comes only when the wait for conns to empty times out, so a graceful shutdown that finishes in time never cancels running work. A cancelled root must end every child, including requests that start after it. Tests should check that a handler's Ctx() ends when Shutdown misses its deadline, stays live on a timely shutdown, and ends after a write to a closed client fails.